Without TLS, a listener should accept a link only from a machine that its own machines file places on the listener's host, not from any peer that claims an identity. The cross-home messaging test must still show a process in another home being reached once both homes' machines files list each other.

MachinesFileReachesAProcessInAnotherHome builds a second home whose machines file holds only a comment and the line for delta. The peer thread runs as delta from that home, and this test's process, alpha, links to it through its own machines file. Under the planned rule, delta's listener checks the connecting identity against its own machines file for a machine on its host. That file does not mention alpha, so delta would refuse the link and the test would fail for a reason unrelated to what it checks.

The simplest fix is to add "alpha 127.0.0.1" to the other home's machines file, next to the delta line, with a comment explaining why. Turning on TLS in this test would also get past the check, but it brings in setup the test does not need. The test should still prove that a machines file in each home is enough for delivery between homes. A separate test that an unlisted machine is refused is probably worth adding elsewhere.